The shard tests check that merging parts with the unique option keeps the first row of each place. They do not check that this matches what a single run over the whole selection gives with unique output. Merging shards should give exactly the same file as one unsharded unique run, and a test should hold that.

Today the test UniquePartsMergeToTheFirstRowOfEachPlace merges the parts with "--unique" and compares the bytes against FirstRowOfEachPlace(whole), which is a filter I compute in the test on the non-unique whole output. That proves the merge matches my own idea of deduplication. It does not prove the merge matches what the tool itself writes when asked for unique rows in one pass. If the two paths pick rows or order them differently, nothing would catch it.

The direct fix is to also compare the merged file with a real whole run under "--unique". RunWhole always builds its arguments from Selection("three") and the output path, so it cannot pass extra flags. I give it an optional vector of extra arguments, defaulting to empty so existing callers are untouched, and insert them before the output path. I write that run to a separate file name so it does not overwrite the plain whole output, and check the exit code as RunWhole already does. I keep the existing assertion too, since it still documents the first-row rule.